When reviewing a change, each requirement card shows the requirement's name, a delta badge, any findings, and the marked-up text. It gives no way to see how that requirement got to its current wording. A reviewer who wants to know which earlier commits altered a requirement in its specification has to leave the review and dig through history by hand. Where the project has a history, each card should offer a small, unobtrusive "History" action that asks for that requirement's past changes. Cards for projects without a history should look exactly as they do today.

Today RequirementCard builds a header row with the name label, which takes the stretch, and the DeltaBadge aligned to the top. Below that come the findings label and the FittedMarkdownView. The card has no signals and nothing a reader can act on besides focusing it. The card cannot know whether the project has version history, and it should not go looking for one. So the card only needs to offer the action and report that it was pressed. The view that owns the cards decides whether the action is available and what answering it means, probably by opening a popup listing the commits.

I add a QToolButton, hidden by default, with a public setHistoryShown(bool) to reveal it and a historyRequested() signal wired to its clicked signal. I give it a historyButton() accessor so tests can reach it. Hiding it by default keeps cards in projects without history identical to how they look now. A bare signal with no arguments is enough, because the owner already knows which card it connected to and can take the requirement from there. The button sits in the header between the name and the badge, top-aligned like the badge. It has no stretch, so the name keeps the spare width.

For presentation I use auto-raise, text beside the icon, and a 12-point normal system font, so the button reads as a quiet action rather than a primary control. Its text comes from Localization's "review.history.action". Its accessible description is formatted from "review.history.title" with the requirement's name, so screen readers can tell which card's history it opens. The icon is a "clock" SymbolIcon tinted with PreviewColors::secondaryText. I set it in applyColors rather than the constructor so it follows theme changes like the other palette-driven colours.

The header of the class needs the forward declaration, the member, the signal and an updated class comment. The owning view must call setHistoryShown and connect historyRequested. The localization keys need to exist. A test should pin down two things: the button is hidden until setHistoryShown(true), and clicking it emits historyRequested. It should also exercise the owning view's flow through to the history popup.